When no printer is set up, Print saves a PDF report in the writer's programs folder, and this goes wrong in several ways. Printing again silently replaces the earlier report, so a class that keeps the default program name ends up with only the last one. If the disk fills up, a report cut short takes the place of a good one. Long program or writer names run off the page, and the date is lost. Reports of several pages have no header on later pages. The words under a floor of fifteen columns sit off its middle. Each report should be a new, whole file that keeps its full header.

The PDF path is built as the writer's directory plus `PrinterSupport::pdfFileName(programname)`, and the job opens that path directly. If a file already has the name, the new report overwrites it. The only check afterwards is that the file exists with a nonzero size. A write that fails partway, which is what a full disk does, still passes that check. Because the write went into the final name, the earlier good report is already gone by then. The fake printers in the test fixture copy this design: they take a single `paperPath`, and a refused job is sent to an impossible path under /dev/null.

To fix this, the job has to own the naming. I will pass it a folder and a function that turns a copy number into a name, with `pdfFileName` gaining a copy argument. The document is written to a hidden temporary file in that folder, then forced to disk. It counts as whole only if its tail ends with the PDF trailer, and only then does it get a name. I do not want to check whether a name exists and then rename, because another MARLO could take the same name in between. A rename that refuses to replace an existing file closes that gap. Where the file system cannot do that, making a new link also fails when the name exists. If the name is taken, the job tries the next number. The 255-byte limit now has to leave room for " N" as well as ".pdf", so copies of a maximal name cut the stem shorter.

For the test fixture, `paperPath` becomes `paperFolder`, and the printer writes "paper 1.pdf", "paper 2.pdf" and so on. The naming test stops comparing strings alone. It prints every case to disk under the author "../.." and then lists the programs folder, including hidden files. That listing shows that a writer name which is not a folder stays in the programs folder. It also shows that no temporary file is left behind, and that printing the 300-character name a second time gives 249 x's plus " 2.pdf". The emoji case moves to a four-letter prefix so that the boundary falls where 61 emoji fit and 62 would not.

For the full disk, I cap RLIMIT_FSIZE at 4096 and ignore SIGXFSZ. The print must then report "not printed", leave only the two earlier files, and leave the first file's bytes unchanged. The same test prints twice and expects the status "saved as my very very long prog 2.pdf", with the warnings tooltip giving the full path.

For the header, I scale both header font sizes by the same factor, and the drop between pieces by it too, so a long name with an accented writer still fits. pdftotext should find "written by … on 05/12/2026" on page one, and the listing keeps size 14. Later pages need a running header with the page count, which is known only after layout. The plan is to draw once, then draw again with the count. That works because the header is the same height whatever number it shows. The test walks every page break and checks "my program, written by me, page N of M". It also checks that the listing resumes at least 200 twips lower, at x 7344, in size 14.

Finally, the words under a fifteen-column floor should centre on column 7.5. My guess is that an integer halving rounds it down to 7. A small test pins the x position to 9.5·12240/34 − 400.